Reading an .sds file for sending goes through its own stream-based path, unlike the rest of the program's file input. A failure is reported with a bare error string that has no context. The .sds read should go through the same file-reading layer as other inputs, still catch files that are too long, and say clearly when reading fails.

Today readSdsFile opens the path with a std::ifstream in binary mode. It reads up to longestSdsStream + 1 bytes, checks in.bad(), and trims the buffer to in.gcount(). Every other input goes through the platform file layer. There, InputFile::read has its own loop that calls platform::readAt until the buffer is full or the end of the file is reached. I want readSdsFile to use openForReading and readAt as well. For that to work, readAt itself should fill the whole span. So I move the loop into readAt, rename the one-shot platform calls to readSome in an anonymous namespace, and reduce InputFile::read to a single call. Otherwise the SDS reader would have to copy the loop again.

The extra byte stays, so an oversized file still comes back one byte longer than the longest valid stream. I comment on this because it is easy to "fix" by mistake. I save errno before closeFile, because closing could overwrite it, and the failure message should read "reading failed: " plus the reason, like InputFile. A test should check three things: a file exactly longestSdsStream bytes long, a longer one that comes back at the capped length, and an empty file.